When the port doctor is given several ports and one of them cannot serve (for example /dev/null next to a working pseudo-terminal), it still exits successfully. Scripts that ask "can these ports be used?" get a false yes. The exit status should be failure if any port named is unusable.

Today the test hands runDoctor a real pseudo-terminal plus /dev/null and expects exit code 0. The report for the pty says it can be opened and is not busy, and /dev/null is probably reported as not being a port. So the exit status seems to reflect "at least one usable port" rather than "every named port is usable". If someone names specific ports, that is the question they are asking, and one unusable port should make the answer no, however many others work. I want the doctor to exit 1 when any explicitly named port fails, and 0 only when all of them pass.

The exit-code logic in the doctor itself needs to change to match. It probably sits in whatever aggregates the per-port verdicts, and I still need to check it. The test should pin both cases. The pty plus /dev/null run should give 1, while its per-port report text still says the pty is openable and not busy. Running with the pty alone should give 0, so the failure is clearly caused by /dev/null and not by the pty.